When the test runner starts many test programs at once, the ones that use the real report engine all start cold engines together. They starve each other of processor time, and requests run past the designer's time limit, so the tests fail. Only as many engine tests as the machine has processors should run the engine at the same time, and each should keep its place until it ends.

Today every test that finds Java and the sidecar jar starts the engine right away, both through realEngine and in the expression-evaluation engine test. A cold engine's first report takes seconds of processor time. The runner starts its longest tests first, and those are the engine tests, so they all begin together and crowd out one another. I want a machine-wide limit across separate test processes. A mutex or semaphore inside one process cannot give that. I'll declare a helper in the shared test-support header and call it once an engine location is known.

The helper takes an exclusive non-blocking flock on one of N lock files in a per-user temp folder. N is the processor count with a floor of 2. It leaves the descriptor open so the lock lasts until the process exits, and the kernel releases it if the process crashes. A static initializer makes repeated calls free. If no lock file can be opened, the helper runs without waiting so tests are never blocked for good. Otherwise it polls every 50 ms. A test should check that N+1 holders never hold places at once, and that a crashed holder frees its place.